Importing the velkarcmd_async extension inside a sub-interpreter currently goes ahead. Its reader thread hands replies back through the main interpreter's lock API, so it cannot work correctly anywhere else. The import should fail cleanly in a sub-interpreter with an ImportError that says the module does not support loading in subinterpreters, as CPython does for modules that declare this. Imports in the main interpreter must keep working on every supported Python version, including 3.7.

Right now exec_module first does three things: it binds the standard modules, initialises the module state and registers close_at_exit. None of these checks which interpreter is running. In a sub-interpreter the import succeeds, but replies from the reader thread go through the main interpreter's lock API, which knows no other interpreter. I want a check that runs before any of those steps, so a refused import leaves no half-built state and no atexit hook behind.

CPython cannot tell me directly whether I am in the main interpreter, so I ask whichever module runs sub-interpreters. That is _interpreters on newer versions and _xxsubinterpreters on older ones. I call get_current and get_main on it and compare the results with PyObject_RichCompareBool. From 3.13 these calls return a tuple whose first item is the interpreter number, and before that they return a plain id. A small helper takes the first item when it gets a tuple, so the comparison is always between like values. If importing one of those modules raises ImportError, I clear it and try the next name. If neither exists, as on 3.7, nothing can be running sub-interpreters, so the import proceeds. Any other failure during import, method call or comparison leaves its exception set and aborts exec_module with -1. The refusal sets an ImportError that follows CPython's wording for modules that declare they do not support this.

Tests should check three things: the import succeeds in the main interpreter, it raises that ImportError inside a sub-interpreter where the interpreter modules exist, and a refused import registers no close_at_exit hook.